Song entries arriving from the instrument are silenced according to which operation was pending when each message arrived, using a fixed set of operation numbers plus a flag for the dump's end having arrived. As a result, a song chosen on the panel right after a song request's answer can go unshown. The acknowledgement notice also carries only its value, so a bank acknowledgement can't be told apart from other commands' acknowledgements. In addition, the receiver accepts song entries for the editor's own edited list (bank 9), and it accepts parameter numbers past a section's real row. Each of these should be fixed.

Today `noticeOnArrival` suppresses the song-entry notice when `awaitsSongEntries (state.pendingOperation)` is true, meaning operation 1 (the dump) or 5 to 7 (bank selections). A live-set pad's program (10) awaits nothing. The link thread's side makes this more complicated. `MainComponent` snapshots `pendingOperation` when the message arrives. It downgrades `awaitingDump` to none once `dumpEndArrived` has been set by `answerOnLinkThread`, then posts that snapshot inside the `InternalMessage`. `takeReceived` overwrites the state's pending operation with the snapshot. So the decision rests on an arrival-time copy of an operation number. A panel choice that lands right behind the last request's answer still sees the stale pending operation and is dropped.

The fix is to make the state say exactly what matters: whether a song request of the editor is still waiting for its answer. I am replacing `pendingOperation` in `ReceiverState` with `songAnswerAwaited`, filled from `songAnswers.isWaiting()` when the message thread handles the message, not when it arrives. The answer is shown once, at its acknowledgement. That removes the need for `dumpEndArrived` in the state, in `answerOnLinkThread` and in `MainComponent`. It also removes the extra argument to `InternalMessage` and `takeReceived`. I am not patching the arrival snapshot instead; it already needed a special case for the dump, and it would keep encoding operation numbers in the receiver.

Because the song answer is now tied to acknowledgements, the ack notice must say which command was acknowledged. Different requests are answered by acknowledgements of their own commands. I am changing the notice value from `bytes[7]` to `b << 8 | bytes[7]`, so the bank ack gives 0x2103 and the 0x22 ack with value 6 gives 0x2206. Every `valueAcknowledged` handler that compared the plain value probably needs a look, since each one now receives the command in the high byte.

There are two validity fixes as well. `songEntry` currently accepts any bank below `SongDirectory::numBanks`. That includes bank 9, the edited list, which belongs to the editor; the instrument holds nine lists. I am switching the check to `SongDirectory::isInstrumentBank (a)`. The other fix is the parameter check. It compared `b` against the flat `numSectionParameters`. Some sections have shorter rows, so parameter 30 of section 7 would be stored past its row. It should use `sectionParameterCount (a)`. The link test's `expectSameData` then has to compare only banks below `SongDirectory::editBank`, since the edited list no longer mirrors the instrument.

For edge cases: a disconnected link still gives no song notice regardless of the new flag. The dump's end still moves `dumpProgress` back to requested when unconnected and still stops the reply timeout. The only thing that goes is the end flag. The handshake test should drop its `dumpEndArrived` expectation. The bank-selection link test should set up a waiting song request instead of a pending operation number.

The receiver tests should pin down several things. A song entry gives no notice when disconnected or while a song answer is awaited, and gives notice 8 with 0x307 when connected and nothing is awaited. The entry's stores must happen in every case. Acknowledgements should produce the combined command and value notices. The malformed-message table should gain parameter 30 of section 7 and a song entry for bank 9, and both must be ignored whole.